The robot library has two gaps for Python users. First, everything it reports (start-up lines, IMU calibration, per-record receive warnings, the state printout) is written straight to stdout or printf. An embedding program therefore cannot capture or redirect that output, and text from different threads can interleave. Second, callers can only poll decoded state. They cannot get the motor and battery records as the board sent them, and they cannot block until a fresh reply arrives. All output should go through one redirectable path, and callers need raw records plus a way to wait for new feedback.

Today this file reports through two channels that are mixed together. The start-up report, the link opening and the constructor write with std::cout and std::endl. The print routine uses std::printf with format strings. Both go directly to the process's stdout, so whatever later installs a log destination for the Python side has no way to catch them. I'll route every one of these through the small logging helpers in log_line.h. logLine takes the pieces that used to be streamed and ends the line. logFormat keeps the printf-style formats exactly as they are, including their trailing "\n", so the printed text doesn't change. logText hands over a piece of text as it stands.

Two spots need care. The robot-type line is deliberately started in tablesRead, before the type is read, and finished in robotTypeRead. That way a type that fails to parse leaves its beginning printed. So the first half has to go out through logText without a line end, and the second half through logLine. printImuCalibration prints Eigen vectors and a rotation matrix. Rather than teach the helpers about Eigen, I'll build the whole block in an ostringstream, using Eigen's own stream layout, and hand it over in one call. That also keeps the block from being split by output from another thread.

For waiting on fresh state I need a signal that a reply actually came back. Right now _transfer returns nothing. It returns early without a port, returns when SendRecv succeeds, and on a short reply clears the records the cut falls inside. I'll make it return true on a full reply, false without a port, and, after the clearing, whether lastReplyLength() is above zero. A partial reply still carries valid records, so it should count. A timeout with zero bytes should not wake anyone as "new". Comparing buffer contents won't work here, because a steady robot can send identical records.

sendRecvMT and recvMT then bump an atomic counter, replies_received_. They do it after _storeReply and while still holding feedback_mutex, with release ordering. The header's repliesReceived() loads it with acquire. A reader that sees the new count is therefore guaranteed to see the stored records. I'm choosing a plain counter over a condition variable inside this class so that MotorSDK stays free of waiting logic. The waiting belongs to the robot layer, which can compare the count against what it last saw under its own lock. Note that the counter only covers this split exchange family, and the header says so.

rawMotorStates and rawBatteryStates return copies of motor_raw_ and battery_raw_ taken under feedback_mutex. That gives a consistent snapshot without decoding. getRecvMT isn't a fit for this: it applies offsets and gear ratios and prints warnings for every invalid record. Both new accessors are const, so feedback_mutex has to be lockable from const methods. I need to check that it is mutable or a file-scope lock, as the note about process-wide mutexes suggests. The header also needs <atomic> and the new _transfer signature, and the wire decoders need the same switch to the logging helpers.

Tests should pin down the following. A full reply and a partial reply each advance the count by one. A zero-length reply and a portless bus leave it unchanged. The raw copies equal the last stored reply, with cut records cleared. The start-up, calibration and print output reaches an installed sink with the same text as before, and that includes the two-part robot-type line ending up as one line.